When the SSH tunnel's server is given by name, not by IP address, a full tunnel runs without leak protection. The endpoint bypass is also keyed on the name. The engine should resolve the name once, keep the resulting address for the tunnel's life, and use it for the bypass and the firewall rules.

Today, name lookup lives inside SshTunClient::connectTcp. It calls sockets_.resolveTcpStoppable with a lookup timeout, maps each LookupEnd other than resolved to an error text, then tries the addresses in order. The engine cannot reach any of that. So syncLeakProtection, given a host that is not a literal, just turns leak protection off, and installBypasses compares and routes the raw config.host. I will pull the lookup out into a public resolveEndpoint on the SshSessionClient interface and have connectTcp call it. That way the engine resolves through the same stoppable, time-limited path the session uses, not through a second resolver of its own.

Runs that fail to connect over TCP should keep reporting the same text. I will move that formatting into tcpConnectionFailure, declared next to freeSession, so callers outside runSession build the same message. Every SshSessionClient, including the test's ScriptedClient, needs an override. Tests should pin these down: a named endpoint in a full tunnel gets its first resolved address pinned, looked up once while the host stays the same, and used for the bypass and the rules; a lookup that fails gives the resolver's error.